When a log file cannot be read or an output file cannot be written, the error is first built as Shift_JIS text. For a UTF-8 console it is then pattern-matched back against the known formats so the path can be pulled out and re-rendered. This is fragile: a path that happens to look like part of the message can confuse it, and any text that does not match is printed in the wrong encoding. Failures and warnings also go to standard output with the progress lines. Each failure should print in the console's encoding, directly from what went wrong and which path, and go to standard error.

Today the parser and the output writer report a failure by calling `book.FormatErrorText` with a Shift_JIS format string, such as `kInputOpenFailure` in the log parser header or `kPageOpenFailure` in the output file code, plus the path. By the time the console sees it, only a finished byte string is left. `LocalizeErrorText` tries to undo that. It walks `kBookErrors`, splits each Shift_JIS format at `%s`, and checks whether the error text starts with the head and ends with the tail. If so, it treats the middle as the path and fills the UTF-8 twin of the format. It depends on those headers only for that matching.

The root problem is that the structure is thrown away and then guessed back. Matching on head and tail works for well-behaved paths, but it is a guess. Any text that is not one of the four known formats passes through unchanged in Shift_JIS, even on a UTF-8 console. The console's `PrintError` also has to mask the whole string with `Printable` and then patch the trailing newline back, because the message and the path are mixed in one buffer.

The parser and `OutputFile` now return a `Status` that carries a code and a path instead of writing text into the book. That lets the message table own the wording. I add the four failure messages as ordinary `Message` pairs, next to the other console messages. A small mapping from `Status::Code` to the right `Message` covers InputOpen, InputRead, OutputOpen, and ListingBroken; ListingBroken reuses the existing `kListingFailed`. Everything else falls to the write-failed message. Then `LocalizeErrorText`, its table, and the includes of the log parser and output file headers can all go. I considered keeping the reverse matcher alongside `Status` as a fallback, but it would just preserve the guessing. A clean cut leaves one place where failure wording lives.

The console changes too. `Fail` renders the failure message with only the path passed through `Printable`, then wraps it in `kErrorLine`. The newline patch-up is no longer needed because the newline belongs to our own format. Failures and warnings go to `ConsoleStream::Error`, and progress goes to `ConsoleStream::Out`, so `Env::WriteConsole` needs the stream argument. While I'm here, I add messages for the folder that was searched, an unusable lock file, and an interrupted wait for another run, so those warnings also come from the table. `RunSteps::Report` should still record the failure as the book's error text; how it builds that text probably needs a look so callers that read it keep working.

One edge case is the `default` branch. A code added later would silently print "write failed", so I should check that `Status::Code` has no other failure values that deserve their own text. I also need to confirm that `kListingFailed` has a `%s` slot, since the mapping's contract is a message with a path. A path with control bytes must still be masked. A path containing text that looks like part of a message now simply prints as a path.

Tests should render each code's message in both encodings and compare against the UTF-8 text and the Shift_JIS bytes. They should check that a path with control bytes is masked while the message's own newline survives. Another check: a path resembling message text is printed verbatim. Finally, tests should confirm failures and warnings reach standard error while the report and dashboard lines reach standard output.